On a desktop with no program registered for HTML files, choosing Help does nothing. The system opener starts, finds nothing to hand the page to, and still reports success, so the user never sees anything. In that case the installed help page should appear in a window inside the application. Choosing Help again should bring that same window to the front rather than open more copies. When a browser is available, Help should keep opening the page there. When no help page is installed, Help should still do nothing, as it does now.

Right now `help` resolves `help_page_path()`. If the path isn't empty, it passes the page to `QDesktopServices::openUrl` and ignores the result. On a desktop with no HTML handler the opener runs, shows nothing, and apparently still returns true, so even checking the return value won't tell me the page went nowhere. I need to ask the desktop directly. `xdg-mime query default text/html` prints the handler's desktop entry, or prints nothing when none exists. I'll treat the handler as missing in any of these cases: a run that doesn't finish within 2000 ms, an abnormal exit, a non-zero exit code, or empty trimmed output. A missing `xdg-mime` also counts as "no handler", because the whole point is to fall back.

The fallback is a `QTextBrowser` made a top-level window with `Qt::Window`, parented to `c.window()`, and deleted on close. I hold it in a static `QPointer` so a second Help raises the existing window, and a window the user closed gets recreated instead of left dangling. It loads the page with `setSource` on a local-file URL and opens external links in the system browser. Its title is the document's title, or "Quillmark2" when the page has none. I'll give it an object name so tests can find it. I'll also still fall back when `openUrl` itself returns false. Writing the page into a dialog myself would be wrong, since `QTextBrowser` already renders local HTML and follows relative links.

The test should skip when no help page is installed. It sets PATH to a nonexistent directory so `xdg-mime` can't run, runs the Help command, and restores PATH. Then it checks that a visible top-level widget named `help_window` exists, and closes it. The early return when the page is missing stays as it is, and `help_exists` keeps Help disabled in that case.